The OpenMW tests for data files and saves spell out their expectations one assertion per value. There are separate checks for each data file looked up, for each save folder created, and for the character and slot of a parsed name and each save path. This makes the tests long and repetitive. A failure also reports only the single mismatching value, not the whole picture. I want these tests shorter and easier to read while checking exactly the same facts. When something breaks, one failure should show every related value side by side.

Today `ALaterFolderWinsWhateverTheCase` builds a table of name and expected optional path pairs and runs `EXPECT_EQ(data.pathOf(name), path)` for each, tagging each failure with the name. Take a case like "meshes" or "Tribunal.esm". There the expected value is `std::nullopt`, and gtest prints optionals awkwardly. More to the point, the table plus loop is heavier than what it checks. `ListNewestFirstAsTheLoadMenuDoes` calls `files.addFolder` four times with the same "U\\saves\\" prefix. `NamesArePlainCharacterAndSlotNames` asserts character and slot apart, then checks save, backup, log and a second name's log in four separate assertions.

Nothing in the code under test is wrong. The need is readability, and failure output that shows the whole result. With one expected string per group, a regression that swaps folders or drops a path shows every value at once. There is no need to piece the picture together from several partial failures.

For the data files I join each lookup as `pathOf(name).value_or("none")` followed by "|", over the same five names in the same order. I compare against one string: the B MORROWIND.ESM path, the A first.esp path, the B Second.esp path, then "none" twice. This keeps the case-insensitive matching and the later-folder-wins rule in view. Mapping absence to "none" is fine here, because no real path in this fixture is literally "none". The "|" separator keeps empty or adjacent values from running together.

The folders become a loop over "Alda\\sub.omwsave", "Bren", "Cai" and "Empty", each prefixed with "U\\saves\\". They are the same four folders as before, so the fixture is unchanged. That includes the folder named like a save, which the listing must skip. I leave the save table and the later assertions on the listing alone.

For the name check, I join the parsed character and slot with "|" and expect "Alda Vel|Quick save.omwsave". `ASSERT_TRUE(good.name)` stays first so the dereference is guarded. The list of bad names and its per-name checks stay as they are. For `SavePaths`, I join save, backup, log and the log of "Alda/plain" into one expected string. That keeps the OMWSAVE extension's case in the save and backup paths, the ".bak" suffix, and the ".log" replacing the extension, including a name with no extension. I keep `backupFolder` as its own assertion. It is a folder rather than one of the file paths.

What I must pin down is that coverage does not shrink. Every expected value from the old assertions has to appear verbatim, in order, in the new strings. Each lookup or path has to feed the joined result. I check the long expected path string carefully where it wraps across lines, since a misplaced split inside "LRK Saves Backup" would silently change the expectation. The tests should pass unchanged against the current code. Any failure afterwards means a real behaviour change, not a mistake in the test.